The keyboard and track modes are stored as bare integers, and the code compares them against 0 and 1 everywhere. The keyboard's note layout and drum block, and a track's exclusive and independent clips, should each be a named mode. Magic numbers are easy to mix up, and the buttons' comments already describe them as "mode 0" and "mode 1".

Right now KeyboardButtonList holds mode as a CachedValue<int>, as do SettingsButtonList and Keyboard. buttonChanged returns early unless mode equals 0. Track keeps its own mode as AtomicWrapper<int>, sets it to 1 for the drum plugin and 0 otherwise, and calls keyboard.setMode with 1 or 0. ClipSnap tests for an exclusive track with a raw int cast. In every one of these places a reader has to remember that 0 means note layout on the keyboard but exclusive clips on a track. I want two enums in a shared model header: KeyboardMode with noteLayout and drumBlock, and TrackMode with exclusiveClips and independentClips. Each class then includes that header and holds a CachedValue of the enum.

The stored property has to keep the same integers, so the VariantConverters need to map the enums to and from ints. Otherwise old trees, undo history and the audio-thread AtomicWrapper would disagree. Keyboard::setMode takes the enum. The comment in this header changes to talk about the note layout and the drum block instead of mode numbers. A test should check that after setMode(KeyboardMode::drumBlock) the tree's mode property still reads 1. Setting noteLayout should bring back the octave and transpose note numbers.